Several test sources no longer match the project's formatting style. Include directives and using-declarations are out of order, many statements run past the column limit, and continuation lines mix tabs and spaces inconsistently. This test file for transfer_load_script has all three problems. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these test files brought in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched and future diffs show only meaningful edits.

The test file for transfer_load_script builds load plans with make_plan, file_mapping and anonymous_mapping, serialises them into a PUX_DGRAM, and compares the bytes with an expected datagram. The word list for that expected datagram is laid out by hand, one operation per line, with trailing comments such as "open_program", "map_file" and "start". None of the logic is wrong. The file simply does not match what the formatter produces. "contract/integers.h" sits after the execve headers rather than in alphabetical order. The using-declarations put Header and TestTracee first, a case-sensitive order, while the formatter sorts them case-insensitively. Several make_plan calls break after the assignment where the formatter would rather break inside the argument list.

The cause is plain drift. Other test sources have the same problems: a layer handoff test, the TestTracee helpers, a seccomp policy test and an extension options test. They get the same treatment, so the whole group ends up consistent rather than one file at a time.

I'm going to accept the formatter's output as it is instead of adjusting it by hand. I could hand-place line breaks to keep the one-operation-per-line grouping of the datagram word lists, but then the next formatter run would undo that work and the churn would come back. The point is that a rerun changes nothing. Some of the results look worse. In ProgramAloneWorkedExample the uncommented word list gets packed into rows of eleven, which hides where each operation starts. In ExecutableStackOfEitherImage the declaration is split as "const std::" followed by "string expected". Where the list has trailing comments, the formatter instead aligns the words into columns, which reads well. If the packed rows bother reviewers, the fix is probably to add comments that anchor the grouping, or to protect the block with formatter-off markers. I'll leave that as a possible follow-up and not do it here.

The main thing to watch is that nothing semantic moves. Every integer in every expected-datagram initializer has to appear in the same order. The sizes (1262, 1178 and 1176) and the string tails, such as the 33-byte path pair plus one NUL and "/p\0/i\0" plus six NULs, must stay byte-identical. Header ordering is a small risk if a header relies on being included after another. "contract/integers.h" moving ahead of the execve headers probably matters only if one of them silently depends on it, so it still needs a look. The using-declarations are order-independent. The ternary in RefusesPlansWithoutMappingsAndAllocatesNothing is only re-wrapped; its operands and the fallback to an empty std::vector<Mapping> are unchanged.

Beyond this file, the other test sources mentioned above need the same pass. The extension test has one oddity: the continuation of a string concatenation gets tab-indented. That is what the formatter's tab-for-indentation setting yields there, and I'll keep it for the same reason as above.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test in these files should build and pass exactly as before, in particular the byte-for-byte EXPECT_EQ on as_string(dgram) and the pinned magic and size bytes. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property this change exists to establish.